The socket library that the program loads at run time knows only IPv4. Its address calls (bind, connect, getsockname, getpeername) accept and return only the IPv4 address structure, and the only way to resolve names is gethostbyname, which gives IPv4 addresses alone. A host that has only an IPv6 address, or that prefers IPv6, cannot be reached. The library should handle IPv6 addresses in these calls and offer getaddrinfo and freeaddrinfo, with Winsock-style error numbers, returning every address of a name in the resolver's order. Tests need a way to replace that resolution, as they already can for gethostbyname.

Right now the header has one address structure, qlws_sockaddr_in. Every call that takes or fills an address is typed against it. The implementation's ToSystemAddress and FromSystemAddress reject anything whose family is not QLWS_AF_INET with QLWSAEAFNOSUPPORT. Name lookup goes through qlws_gethostbyname, whose replaceable qlws_host_resolver fills 4-byte arrays, so an IPv6 address has nowhere to go. The cause is that the whole interface is built around one family, not that some single call is broken.

I'll follow the Winsock shape, since the library binds calls by their Winsock names. That means a generic qlws_sockaddr head with sa_family first, a qlws_sockaddr_in6 laid out like Windows', QLWS_AF_INET6 set to 23 as on Windows, and QLWS_AF_UNSPEC 0 for hints. I also need a qlws_sockaddr_storage that is big enough for either family. bind, connect, getsockname and getpeername will take qlws_sockaddr*, and the implementation will read the family first, then require the length of that family's structure. One option is to add separate IPv6 variants of each call, but that would double the surface and break the Winsock naming the loader depends on. Changing the pointer type keeps the names. Callers passing a qlws_sockaddr_in will need a cast or a wrapper, and the stack-side code probably needs a small holder that carries either structure together with its length.

For resolution I'll add qlws_getaddrinfo and qlws_freeaddrinfo, built on a qlws_addrinfo chain that uses size_t for ai_addrlen, so the header now includes stddef.h. Extending gethostbyname is not an option, because hostent is IPv4-only in practice and returns a single list with no family per entry. getaddrinfo will honour hints->ai_family and ignore the other hint fields and the service, because the caller only wants addresses. It returns 0 or a Winsock number that is also left as the last error: 11001 for an unknown name, 11002 for try again, 11003 for no recovery, 11004 for no address. On failure the result has to be left null.

To replace the resolver I'll add a second hook, qlws_SetAddressResolver, taking a qlws_address_resolver that fills qlws_resolved_address entries (a family plus 16 bytes). Changing the existing qlws_host_resolver signature would break users of SetHostResolver. When the new resolver is null, getaddrinfo should use the system resolver, or the IPv4 one installed through SetHostResolver, so existing test setups keep working.

There are several edge cases. A length shorter than the family field gives QLWSAEFAULT. A length long enough for IPv4 but short of qlws_sockaddr_in6 also gives QLWSAEFAULT when the family is IPv6. An output buffer too small for the returned family gives QLWSAEFAULT too. Unknown families still give QLWSAEAFNOSUPPORT. A resolver returning 0 maps to 11004. The empty host name should be not found without calling the resolver, as gethostbyname already handles it. If the resolver runs out of capacity it may return EAI_MEMORY, which probably needs mapping the way gethostbyname maps it.

The test should install a resolver that returns an IPv6 address followed by an IPv4 one and check that the chain keeps that order. Each entry's sa_family should match its ai_family, and the bytes should land in sin6_addr and sin_addr. With an AF_INET hint only the IPv4 entry should come back. EAI_NONAME, EAI_AGAIN and a zero count should give 11001, 11002 and 11004, with a null chain and the same last error. An empty name should give QLWSAHOST_NOT_FOUND. The test also has to restore the previous resolver at the end.